A pair's P-value should be NaN exactly when the counts it reads, as the row gives them, hold a NaN. Today the check can look past a condition's replicates when the pair count exceeds them, and the report and row-planning paths check at different moments.

Today print_feature hands the raw rep_counts arrays to pair_reads_nan for every pair. For the non-Mann–Whitney methods that helper scans plan.pairs entries of each array. When a pair goes beyond the library's limit, plan.pairs can exceed a condition's reps, so the scan runs past the counts that condition has. The row-planning path calls the same helper in compute_pair on working arrays that earlier pairs may already have altered. So the two paths may not decide the same way.

I'll have each condition's first NaN position, via first_nan, worked out once per row from the counts as given, before any pair replaces zeros. pair_reads_nan then compares that position with reps for Mann–Whitney and with min(plan.pairs, reps) otherwise. Doing this once per row is also cheaper than rescanning per pair. The per-row array assumes conditions never exceeds MAX_CONDITIONS, which is probably enforced elsewhere and needs a look. In plan_row I'll seed s.p[k] with NaN for such pairs, and compute_pair will read that flag back rather than rescan. Tests should cover a pair with plan.pairs larger than one side's reps, a NaN past the compared prefix, and agreement between the report and planned rows.